When a write through a SaveFile's device fails part-way, for example because the disk is full or a file size limit is hit, a later call to commit() still renames the cut-off copy over the real file. The old, intact contents are lost and a truncated file takes their place. commit() should refuse in that case: it should return false, leave the old file untouched and remove the copy, so a saver that ignores a write error cannot destroy the data it meant to replace.

Today commit() checks only whether m_device is open. If it is, it closes the device, fsyncs m_fd and renames m_copy over m_target. A failed write does not close the device, so a caller that goes on to commit after a write returned -1 gets the partial copy put in place. The device does record the failure, though. m_device.error() stops being QFileDevice::NoError after such a write. So commit() should treat a recorded error like a closed device, and it should call cancel() so the copy goes away, as it already does when fsync or renameat fails. Leaving the copy on disk would only give the leftover sweep more to clean up. I also want to fold the not-open case into the same branch, which means cancel() runs there too. I need to check that cancel() copes with a device that is already closed.

While I am here, removeLeftovers builds the copy prefix once for each regular or unknown-type entry, because isCopyOf calls copyPrefix(name) every time. A user folder can hold thousands of entries. I will build the prefix once before the getdents64 loop and pass it into the check, renaming the check to isCopy since it now takes a prefix. I will also note why the function opens its own descriptor on "." instead of reading through folder: reading the entries moves the descriptor's position on.

The header comment on commit() should say that it returns false after any write that failed. A test should open a SaveFile over an existing file holding "old". It should write under a zero file size limit and confirm the write returns -1. Then commit() must return false, the file must still read "old", and the folder must hold nothing except that file.